The letterpad includes in several source files are out of alphabetical order. The graphics headers sit after the imaging and multiarray ones. The include blocks should be sorted alphabetically. This keeps them predictable, avoids lint or formatter churn, and makes later include edits produce clean, minimal changes.

In this file, the letterpad include block lists imaging and multiarray headers first. The three graphics headers come after them: cv_pixel_buffer.h, executor.h and ml_multi_array.h. That breaks lexical order, since "graphics" sorts before "imaging". A related file has the same problem, with cv_pixel_buffer.h placed after the imaging headers. The fix is purely a reordering. I move the graphics includes to the top of the letterpad group and keep their relative order, which is already alphabetical. The system headers above and the namespace aliases below stay as they are. Since every include is still present, behaviour should not change.

There is a small risk in reordering. If a header depends on something being included earlier, moving it could expose a missing include. Each header should be self-contained, so that is worth confirming during the build. Other files in the project probably need the same sort, and running the project's include-sorting formatter would catch them. A clean build is the real test. No new unit test is needed.